Each call to detect people in an image builds a new object detector from the model folder, so the model is loaded again for every image. Processing many images is therefore slow. The detector should be loaded once per folder and reused across calls, while the detection results stay the same.

In detectedPeople, after converting the image to RGB, the code constructs a local detail::ObjectDetector from folder. It then runs detect on each crop from detectorViews, with a threshold of the smaller of surePersonScore and notableAnimalScore. Building the detector probably loads the network weights from disk each time, which dominates the cost when the function runs over many images. I want a cached detector obtained through a static accessor on ObjectDetector, keyed by folder, that returns a shared pointer. The calls then go through the pointer, and the view loop and box offset logic stay unchanged.

The cache has to handle concurrent callers and different folders. It also has to decide whether detect is const and safe to call from several threads, or needs a lock around inference. That needs a look in ObjectDetector's implementation. A test should check that two calls with the same folder get the same instance, and that detections match what a freshly constructed detector returns.